The sources are not laid out consistently. Some long statements and argument lists are wrapped at narrower widths than others, some short functions are spread over several lines while others sit on one line, and stacked case labels share lines. I want the whole project in one uniform layout so that reviews show only real changes.

In this benchmark main, the mpegPack timing call and the lame argument list are wrapped as if the line limit were much narrower than the one the rest of the project uses. The lame list is aligned under its opening brace, so it takes four ragged rows. The other files show the same drift: short one-line functions are split, case labels are stacked on shared lines, and some lines run past the limit. The cause is probably that no formatter has been applied uniformly. I will apply one layout everywhere. It allows a width of roughly 120 columns, breaks after the opening parenthesis or between arguments when a call's arguments will not fit, and puts each case label on its own line.

The change is purely one of whitespace and line breaks. The lame options stay the same in both content and order: quiet, mono, VBR, -b 8, -B 16, --nores. The mpegPack arguments and the exitCode checks also stay unchanged, so the benchmark should behave exactly as before. No new test is needed. The existing builds and tests only have to still pass, and a second formatter run over the tree should produce no further changes.